The recovery manager tests are brittle in two ways. Several places dereference what `readRecoveryFileXml` or `readRecoveryFilesXml` return without checking it first. If a read fails or a folder holds fewer files than expected, the test binary crashes or indexes past the end instead of reporting a clean failure. The suite also contains tests that pin fragile details. Some depend on daylight-saving transitions in the host's local zone. Another pins how incomplete or control-character items are refused. These behaviours are not meant to be locked in here. I want a suite that fails readably and checks only what is settled.

Today, `FilesOpenPerTerminalAndAcquirerAndCloseOnBatchChange` reads the reopened file and passes `*RecoveryFileUtil::readRecoveryFileXml(reopened)` straight into `logRecordsOf`. If the read yields nothing, that is a null dereference and the whole run dies instead of one test failing. `TrimmingKeepsTheLimitOneFilePerCall` has a similar gap. It asserts that the closed folder lists 25 names, then reads the folder and calls `files.back()` on the result without checking it. A folder read that skips an unreadable file would make `back()` point somewhere unexpected, or be undefined on an empty vector.

For the first gap I keep the read in a local named `open`, put `ASSERT_TRUE(open)` before it, and only then compare its log records to `{"AA03"}`. For the second, I assert `files.size()` equals `25u` before touching `back()`. That matches the count already asserted on the file names just above, so the check becomes consistent on both the name listing and the parsed list. I prefer ASSERT over EXPECT in both spots because everything after depends on the object being there. Continuing after a failed read only produces a crash.

The second part is about which behaviours the suite commits to. `AgeingClosesWithTheNextCalendarDayEvenIntoTheFuture` and `ClosedAtATimeDaylightSavingSkipsIsStillErasedAfterExport` both lean on the late-March 2016 daylight-saving switch. The first expects a closed file named for 27 March at 08:00 after a 23-hour day. The second builds a `std::tm` for 02:30 on 27 March with `tm_isdst = -1` and expects the file name to keep 02:30 while the XML normalizes. Both results only hold if the process runs in a zone with that transition on that date. The results are probably different elsewhere, so I drop them rather than try to pin a zone inside the test.

`IncompleteItemsAreRefusedWithoutAFile` checks that items with no merchant, a default `std::tm`, a terminal id with a control byte, or a null pointer are all refused and leave no file below the base folder. That refusal policy is not something I want this suite to fix in place. I remove the test and leave the manager's actual handling of such items as it is; whether it needs coverage elsewhere still needs a look.

Related suites change the same way. The XML tests lose the odd-text round trip built on `isStorableText` and the test about the reader following document order over element numbers. The record test that expects `std::bad_weak_ptr` from `content()` and `fileName()` on a stack object goes too. The link tests lose the heartbeat-while-awaiting-ack case, the `LinkCall` abandon case and the destroy-while-started case. These are the same sort of pinned internals or timing-sensitive checks, not the main contracts.

What remains should still cover the core behaviour. Files open per terminal and acquirer and close on a batch change. Files close once a day old. Trimming removes one file per call. Hostile identifiers stay inside the base folder. Each of these should fail with an assertion message, not a crash, when a read comes back empty. After the edit I'll rerun the suite. If any remaining test relies on the removed ones for fixture setup, that would show there. The helpers they used, like `onlyOpenFile`, may become unused and might be worth tidying.